When the interface runs right-to-left, as it does in Arabic, two small toolbar controls still draw themselves left-to-right. A mode badge puts its symbol on the left with the label after it, while the surrounding toolbar is mirrored. The on/off switch slides its knob to the right when on. In a right-to-left interface the badge should read from the right, symbol first. The switch's "on" position should sit at the end the text runs toward. Without this the mirrored toolbar looks inconsistent and the switch is confusing.

Both widgets paint by hand, so the layout direction never reaches their drawing. ModeBadge::paintEvent centres the icon plus a 4-pixel gap plus the text width, then places the icon at `left` and the text in a rect starting just past the icon's right edge, aligned left. SwitchToggle::paintEvent puts the knob at `track.right() - 2 - knob` when checked and `track.left() + 2` otherwise. Neither looks at `layoutDirection()`. Once the application sets a right-to-left direction for Arabic, the rest of the toolbar mirrors and these two do not.

For the badge I keep working out the geometry in left-to-right terms and mirror both rects through `QStyle::visualRect(layoutDirection(), rect(), …)`. That way there is one set of arithmetic and no duplicated branches. The text rect can no longer run to `width()`, because that mirrors into nonsense. It needs to be exactly the text's advance, plus one pixel of slack against rounding, drawn with `Qt::AlignCenter` so it sits in the same place whichever way it is flipped. I mirror the icon rect before making the pixmap, so the tint step works on the correct rect.

For the switch, I compute whether the knob sits at the right: checked in left-to-right, or unchecked in right-to-left. The track itself is symmetric, so only the knob moves.

The canvas opts out with a fixed LeftToRight so the image is never mirrored. These badges live in the toolbar, not inside it, and follow the application direction only if their parents inherit it, which is probably so for the toolbar. A test could set RightToLeft on the application, grab a badge and check that the symbol pixels fall right of the text. It should also check that a checked switch's knob lies in the track's left half.